The tests for the backup-management window inject file failures through a process-wide hook (FileFaults::hook). Each fixture has to remember to clear it in TearDown, or one test's fault leaks into the next. The file-faults arrangement is moving to a single test-support object that is scoped to the fixture, with named file steps in place of strings, and these window tests need to follow. The tests also reach into the window's delete button through a public member. They should find it by its object name instead and fail at once if it is missing.

Today the fixture for frmBackupManagement clears FileFaults::hook in its TearDown. The failed-deletion test sets that hook to a lambda that takes a step string and returns EACCES when the step is "delete". This relies on global state and on a string spelling matching whatever the production code passes. The sibling tests for frmBackup and StickBackup are moving to a shared support header, support/FailingFileSafety.h. Its object has a fault callback that takes a FileStep enum. So this file's include of backup/FileFaults.h and its TearDown reset both have to go, or the build will break.

I'll give the fixture a test::FailingFileSafety member called files, next to the other per-test collaborators like the prompter and volumes. My assumption is that it installs itself when the fixture is built and removes itself when the fixture is torn down. That gives each test scoped cleanup, so TearDown is no longer needed. I should check that it really restores the earlier state in its destructor. The fault in AFailedDeletionStopsWithAWarning becomes one that returns EACCES when the step is FileStep::Remove. "Remove" is the enum's name for what used to be the "delete" string. I should confirm that the deletion path reports Remove and not some other step. Otherwise the test would pass without any fault happening, and the prompt assertions would catch that only indirectly.

For the button, the tests now use w.cPoistaValitut directly, which ties them to a public data member of the form. The frmBackup test is switching to a generic child<T>(w, name) template that calls findChild and throws std::runtime_error when nothing is found. Here only one control, the cPoistaValitut push button, is accessed this way. So a small helper called poista in an anonymous namespace is enough, with no template needed. It throws rather than returning null, so a renamed object fails right away with a message, not with a crash inside QTest::mouseClick or isVisible. I'm leaving lstTietokanta, lstPaiva, lblVaihe3 and cEtsiMuistitikku as direct members for now. That is a partial migration, and those may be worth converting later. The helper needs <stdexcept>.

The helper is called again each time, not cached, because it is cheap. Calling it fresh also means each use sees the live button. The visibility checks stay the same. The button is hidden before anything is selected. It shows after clicking a.mdb and b.mdb, and it hides again after a deletion rebuilds the list.

For edge cases, the fault now matches by enum, so it can't be broken by a typo in a string. But if the deletion code uses a different step, such as a rename-then-remove, the EACCES would never fire. The test still expects the message "Kopion poisto ei onnistu: 70: Käyttöoikeus evätty" with a Warning icon. It also expects only two prompts, because the second copy is never asked about. Those checks will show whether the fault actually hit.

What the tests should pin down stays as it is. In the first test, declining the first prompt keeps a.mdb and accepting the second deletes only b.mdb. The warning text and icon are checked on a failed removal. The copy of the database in use is not deleted. Beyond that, a missing control now throws with its name instead of crashing.